The pump controller simulator can only act as a modern controller. Testers also need it to behave like the older standard OLVE controller, which runs at 9600 baud and answers only standard-protocol text reads. We want a `--standard` command-line switch that does this, with `--baud` still able to override the line rate. Today `--model` can be overridden by a value stored in non-volatile memory, when it should win. Switches such as `--no-pace=0` are accepted silently and should be refused with a clear message. The help text should also explain when the power-up line is sent and how a restart works.

Today the option parser handles `--help` and `--no-pace` by setting a field outright, so an inline value such as `--no-pace=0` goes unnoticed and the switch turns on anyway. That is the opposite of what the user likely meant. `--model` reads into a local and stores it in `options.model`, apart from the simulator config. Since the config's `model` can be replaced by a value stored in non-volatile memory, the command line does not reliably decide the model. The default baud of 38400 is fixed in the config.

I want one small helper, `take_switch`, next to `take_value` and `take_number`. It refuses an inline value with "zarnsim: NAME takes no value" and otherwise sets the target bool. `--help`, `--no-pace` and the new `--standard` all go through it, so they behave the same way. For `--model` I read straight into `options.config.model` and set `config.keep_model`. That tells the simulator the command line beats a stored value, and it lets me drop the separate local. The baud stays a plain number. I rely on the config's `baud` now defaulting to 0, with `line_baud()` choosing 9600 or 38400, so the order of `--standard` and `--baud` does not matter. Computing the baud in the parser would break whenever `--baud` came before `--standard`.

The usage text has to match. The `--baud` default now depends on `--standard`. The power-up line is sent on first open and at each restart, and SIGUSR1 triggers a restart. The signal handling itself lives elsewhere in the program and still needs a check that it calls the simulator's power-up. The `options.model` field is probably still declared in the options header and should be removed there too. Any callers that copied it into the config need to stop.

The tests should cover the resulting standard flag, line baud, model and keep_model for several argument orders, including `--baud=19200` given before `--standard`. They should check that `--model` alone leaves the version empty. They should pin the exact error texts for a non-numeric model, a missing value, a zero baud, `--standard=yes`, `--no-pace=0`, and an unknown option like `--stand`.